Registration style 1 (DJStyle = 1) should send registration through the registered-patient list. Today the main window quietly falls back to style 0 because that list is not built, so the setting the site chose is ignored. The registered-patient list and the booking screen should be available from the main window, and the style-1 setting should be honoured rather than downgraded.

Right now FormCreate reads MainSettings and forces settings.DJStyle back to 0 whenever it is 1 and IsCommandBuilt("ShowRegisteredList") is false. That way the main window registers with its entry fields open, and style 1 never leaves an examination unregisterable. The test listStyleRegistersHereUntilTheListExists pins that fallback, and it skips itself once the list command counts as built. I am now adding ShowRegisteredList and the booking handler mobMenuHeaders0Buttons4Click, wired through a new assembleRegistration step. So the guard and its test both become dead, and I remove them rather than leave a path that can no longer fire.

The list needs the same starting values as the entry panel. I move the lambda's EntryDefaults construction into an entryDefaults() member so both can share it. On the records side, the folder checks become examFoldersUsable, plus a helper that skips numbers whose folders are occupied, for the list to reuse. Tests should check that DJStyle 1 now survives FormCreate and that registering from the list yields a usable examination number.